The ReportPage class keeps its private members as m_template, m_chart and m_bodyEmitted. That Hungarian-style prefix no longer matches the member naming the project is moving to across its headers. Bring ReportPage into line with the rest of the codebase so its members read consistently. Its public interface and behaviour must stay exactly as they are.

ReportPage holds three private members: the copied template, the optional chart and a flag recording whether the body was emitted. All of them use the m_ prefix. Elsewhere the codebase is moving members to a trailing-underscore style. The report builder that drives these pages is getting the same treatment, with m_rows, m_reportChart and the rest becoming mRows_ and so on. I'm following that builder's pattern, mTemplate_, mChart_ and mBodyEmitted_, rather than the plain camelCase_ used in the form classes. That keeps the two report classes alike. The inline accessors Name, Layout, Chart, EmitBody and BodyEmitted only need their bodies pointed at the new names. The getters keep their signatures, so no caller changes.

The source file has to follow: the constructor initializer, FindText's loop over Texts, the out_of_range messages in Field and SetChart, and the chart assignment. This is a pure rename, so no new test is needed. The existing report tests should still pass, including the exception text that names the page.